When a crawl's --out file cannot be written, for example /dev/full, the error says only "cannot write" plus the path and gives no reason. The --report failure already names the cause, such as "No space left on device". --out failures should be reported the same way, so users can tell why the write failed.

Today writeOutput opens the single output file with a plain std::ofstream using binary and trunc. It streams jsonl records or bare URLs into it, then closes it and checks fail(). That check only knows that something failed, so the message is a fixed "cannot write" plus the path, with no errno text. The report path already goes through CheckedOutput, a streambuf wrapper whose finish() and complaint() produce a message naming the file and the cause. The only constructor for files, though, is appendTo, which opens in append mode.

Instead of duplicating errno handling here, I'll generalise the factory to open(path, mode), keeping appendTo as a thin wrapper over app mode. writeOutput then opens with trunc, wraps the streambuf in a std::ostream, and returns complaint() when finish() fails. The open-failure message stays as it is. The sitemap branch is left alone. The test should drive --format txt with --out /dev/full and expect the crawl to fail with "cannot write \"/dev/full\": No space left on device".